In the task editor's preview, the address list goes stale while rules are edited: the generated addresses only update when "刷新" is pressed or the gather box is toggled. It should follow edits on its own when gathering is off, because generating addresses is quick. Gathering fetches pages, so it should still wait for "刷新". When a task has no start address, the preview reports "共 1 个网址" for an empty address, and a run then fails on it. The count should say plainly that the start address needs filling in. The rule-test table columns are also too narrow for a company name.

Today `rulesChanged` only restarts `debounce_`, the short timer (`kDebounceMs`, 20 ms) that retests the rules on the current page. The address list is rebuilt by `refreshAddresses`, and only two things call it: the `refresh_` button and the `gather_` toggle. So after editing the start address or the address pattern, the list on the left keeps showing the old addresses until the user clicks. The rows follow the edits but the addresses do not, and that looks like a bug.

I want edits to refresh the addresses, but not on every keystroke and not when gathering. With `gather_` checked, `refreshAddresses` fetches listing pages, and doing that while the user types would be slow and noisy. I could reuse `debounce_`, but its 20 ms interval is tuned to gather one burst of edits. Address generation runs through the `addresses_` worker, and restarting it at 20 ms intervals would churn the list while typing. A second single-shot timer with a longer interval (300 ms) fits better. `rulesChanged` starts it only when `gather_` is unchecked, and its timeout calls `refreshAddresses`. The timer is parented to `tabs` like `debounce_`, so it goes away with the widget.

The empty-address case shows up in `showAddresses`. A task without a start address apparently yields a single empty string, so the count reads as one address. Given `p.ok`, if every entry in `p.shown` is empty, I replace the count text with a message pointing at "*起始地址：". I use `std::ranges::all_of`, which needs `<algorithm>`. One edge case needs care: an empty `shown` also satisfies `all_of`. When `ok` is true and nothing was produced, though, the same hint still fits. The "显示前 N 个" suffix can still be appended when `total` exceeds `shown.size()`, which is harmless. The cancelled case still overrides the text with "已取消".

For the column width, I set the table's default section size to 160 rather than resizing to contents. Measuring every cell on each refresh would slow the rows, and they update on every debounced edit.

A test should check that with gathering off, a rule edit updates the address list after the delay and without a click. With gathering on, the list should stay put until "刷新". A task with an empty start address should show the hint instead of "共 1 个网址". The save-side change to `autorunsystem` in the other file already has its own test.